Window tests that need a practice running with a person logged in have to set all of that up by hand. The company-list test lays out the local and share drives, seeds the report template, the delivered files and the practice data folder, starts the program, then picks a person in the login window, types the demo password and presses OK. A new request-list suite needs the same path to the main menu. Each test should be able to reach a logged-in main menu, as a chosen client number, in one step, and get back the data folder and a clear reason when it fails.

Right now the shared fixture for window tests only seeds folders and creates registered windows. The whole start-and-login sequence lives inside the CreatesACompanyFromTheMenu test. It creates the local Velmor/Report/EN/Letter folder and its ClientReq.frf template, seeds the delivered ZodeR folder and the DATA53 practice on the share, calls shell::startUp with a DriveTable over the two roots, finds TLogin and TMain, scans people() for a CLIENT_NUM, selects that row in ComboClient, types the password and clicks btOK. Copying all of that into the request tests would give two versions that drift apart.

I'll move it into WindowTest as a method that takes the client number and an optional pointer for the practice folder. I'm returning a ::testing::AssertionResult and not calling ASSERT inside it, because a fatal assertion in a helper only returns from the helper and the test would carry on. The caller wraps the call in ASSERT_TRUE, and each failure gets its own message: the program did not start; no login or main menu; the client number is not listed. If the menu is still hidden after OK, the message is the last dialog text from dialogs, which probably explains the refusal. The folder is written before startUp runs, so a caller gets it even when start-up fails. The password is the lower-cased demo password typed with QTest::keyClicks, and activated(i) is emitted by hand because setCurrentIndex alone does not emit it, so whatever the login window hooks to that signal may not run. The file needs extra includes for the combo box, line edit, push button, QTest, drives, demo, window names, TLogin, TMain and testutil.

The company-list test then shrinks to registering its windows, calling the helper with "00000006" and fetching the menu. The unnamedControls helper also moves out of that test file into testing, so both suites can check for controls without accessible names. The request-list tests should log in through the helper, and the company test should still create a company from the menu.